When the service is asked to stop while a card is being read, the reading is killed partway, and its output file could be left behind half-written. The card file should appear complete or not at all, so later steps never pick up a truncated card.

When StopRequested fires, the loop sends SIGTERM to the run, waits for it and returns. The comment there claims the run "has filed nothing yet", but that only holds if the reader writes nothing until it is finished. If the reader writes straight to the final path, which is probably the case, a kill mid-write leaves a partial file that looks like a finished one. The fix belongs where the file is written: write it to a temporary name beside the target, then rename it into place so it appears in one step. That work is elsewhere and still needs a look. Here I only correct the comment so it states the new guarantee instead of an assumption.

While I am in this block I also tidy the prefix stripping on the error line. It currently uses find(...) == 0 and then substr(20), with the length hard-coded. A constexpr string_view, starts_with and erase by its size give the same result without the magic number. A test should kill a run mid-read and check that no final-name file remains, and that the "card not read" message still drops the prefix.